The fish test for the sea-surface variant is too lax. Today it only checks that the highest fish stays under 6, because the waves' ceiling used to be a soft push and fish could rise a little over the highest crest (4.7 to 5.2 measured). The ceiling should be a hard limit a unit under the drawn surface, so no fish ever breaks through the waves. The test should pin this down. It should read how close each fish came to the ceiling above it from the per-second extremes log, require that no fish crosses it, and require that the top stays at the crest height.

Right now the test reads the per-second extremes lines through `Lines`, which parses a fixed four floats into a four-slot array: fish noted, least height over the floor, highest, and the count of non-finite heights. With the surface on, the only upper check is `top < 6.0`. The comment explains why: the ceiling was a soft push that let fish overshoot the 4.5 crest for a moment. That bound allows overshoot well past the crest, so it cannot catch a fish that pokes through the water.

The need is a stricter contract. The ceiling now sits one unit below the drawn surface, and nothing goes through it. A plain height bound cannot fully express that, because the surface varies with the waves. A fish at height 3 under a trough can be out of the water, while the same height under a crest is fine. So the log, when the surface is enabled, also reports a fifth value per second: the least distance of any fish under the waves' ceiling above it. That logging lives elsewhere and still needs a look to confirm the exact wording matches "least under the waves %f".

In `Lines` I widen the buffer to five NANs and pass `&v[4]` to sscanf. This is harmless for four-field formats, because sscanf ignores extra pointers and the return count still equals `fields`. The test picks the five-field format and a count of 5 only when `GetParam()` is set. It folds s[4] into `under` only in that case, since without the surface s holds only four values and no such line field exists. I considered always logging the fifth field, but without a surface there is no ceiling to measure against, so a conditional format is more honest.

The assertions become `under >= -0.01` and `top <= 3.51`. The small slack absorbs float rounding and the "%.2f"-style rounding the log probably applies. Otherwise a fish resting exactly on the ceiling could read as slightly negative. The top bound follows from the crest rising at most 3.5 over the rest at 1, together with the ceiling lying a unit below the surface. Any fish below the ceiling stays under 3.5 anyway, so 3.51 adds a cross-check independent of the new field.

The printf gains the under value, which prints 1000 in the no-surface case. That is acceptable as a diagnostic. The floor checks (`least > 1.5`, finite heights, `fish > 0`) and the 60-second minimum stay as they are. The comment is rewritten to describe the hard ceiling instead of the old measured overshoot.